In the receivables settlement screen, a user who types an amount with a thousands separator key by key, such as "1.250,00" for a R$ 1.250,00 title, does not get that amount as the value paid. The settlement is then treated as partial: the user gets the partial-payment question, or the title stays open. Typing the full amount in the usual Brazilian format should settle the title in full, with no partial-payment prompt and only the success message. This is the normal way people enter money, so it has to work.

As I understand it, the numeric data edit (TDBEdit) writes a number to its field as it is typed. Until now a validator made sure the text was a number at every key. A thousands point in the middle of "1.250,00" probably does not fit that rule, or it is read wrongly partway through. So when focus moves to btnBaixar, VALOR_PAGO holds something other than 1250, and the settlement logic sees an underpayment. The fix in the shared editing code is to read the typed text as a whole through Currency::LerDigitado, via a shared LerNumeroDigitado helper. The whole text is checked when the user leaves the field or saves, and the field is still written on each key whenever the text reads. That keeps "a button pressed at once finds it", which matters here because Baixar is clicked right after typing.

This test file only gets a regression test at screen level, written the way a user acts. It makes a title, sets its VALOR to 1250, and opens TFrmCtaReceberBaixas on it. It then focuses edtValorPago, selects all with Ctrl+A, types "1.250,00" one key at a time with QTest, and moves focus to the button. Going through real key events, not setting the field directly, is the whole point, because the bug lives in the per-key path. I need to include QTest for that.

The test should pin down four things. First, VALOR_PAGO on db_Titulo reads Currency(1250) before the click. Second, after clicking Baixar with the test double ready to answer "Não" to a partial-payment question, exactly one message appears, and it ends with "Baixa realizada com sucesso!". Third, the database row reads QUITADO 'S' and VALOR_PAGO 1250.00. Fourth, the failure output lists every message text, so that an unexpected partial-payment prompt shows up plainly.